A peer on a direct connection can send the server a message of any size, and today the server decodes the whole of it before anything checks how large it is. A peer can therefore make the server build very large argument lists. The server should be able to learn how many bytes a message's arguments carry before decoding them, and turn away messages that are too big. Measuring must leave the message readable from its start, because a message that passes still has to be decoded normally. This is one of several bounds on what peers can make the server hold.

The sd-bus wire layer has appendArguments to write arguments into a message and readArguments to turn them back into BusValues. Nothing between those two reports a message's size, so the server can only learn how big a call is by building its full value tree. I am adding a measuring step, argumentBytes(message, limit). It walks the message's contents and counts the bytes of texts and of fixed-size elements. It stops as soon as the count goes past the limit, so that an oversized message costs little to reject. The check the caller makes is against the limit only; the exact total matters only when the message is accepted. Afterwards the read position has to go back to where readArguments starts. Otherwise the normal decode that follows would begin from the wrong place.

A flat walk is not enough, because the size can sit deep in the message. It can be one long string, an array of bytes, an array of many short strings, or a long string inside a variant inside a structure. The measurement has to go into arrays, variants and structures, and it has to add up many small items as well as large ones. For byte arrays I probably want to read the block in one go instead of element by element.

The test builds each of those shapes, seals the message, and checks three things. With an unlimited limit (SIZE_MAX), the count is at least the payload the arguments carry. With the limit at half the payload, the count still goes past that limit, so stopping early never reports a number below it. After measuring, readArguments still returns the original values. The server's message-size bound, and the peer tests that exercise it, sit on top of this.